The progress window and the answer export only understand the built-in farm animals. Each animal is identified by its picture number, and the player's totals and finished games are read without regard to the picture set that was played. Now that players can play other picture sets, the rows and chart of one set run together with those of another. Thumbnails are also looked up among the built-in pictures only. Progress should be shown and exported per set, with each row tied to the set's own entry and picture. The farm animals' older records, made before sets existed, must still show under the built-in set.

Today animalProgress and finishedGames take only a player. animalProgress reads animal_totals and mixups by player_id alone and keys its rows by the picture number in a QHash<int, qsizetype>. An AnimalProgress row identifies its picture by nothing but that number, so the progress model can only draw a thumbnail by looking it up in the built-in picture table. Once more than one set exists, a picture number means nothing without its set. The same number in two sets refers to two different things. The entry's position in the set can also change between showings, so it cannot identify the entry either.

I am adding a set id to animalProgress, finishedGames and readProgress. The History overloads and readProgress default it to sets::BuiltInId, so existing callers keep the farm animals. The raw-database overloads take the id explicitly. Queries filter on set_key and read entry_key. AnimalProgress gains entryId, and picture stays as "its number in the set when last shown". Rows of the farm animals written before sets existed have no set key. Rather than rewriting those rows, I map the built-in id to an empty key with a small setKey function, and every query binds that key. The mixups lookup also moves from picture to entry_key, so it matches rows by entry.

Other places follow. The export overloads take a defaulted setId. ProgressModel receives the set and maps entry id to picture path. The thumbnail cache becomes keyed by path and reads the size from the image reader, because there is no longer a fixed table of sizes. It returns nothing for an empty path or an unreadable size. The column header says "Animal" only for the built-in set. How finishedGames filters by set, and how old games are keyed, still needs a look in the queries I haven't rewritten yet.

Tests should check four things. The built-in set still returns pre-set rows stored under an empty set_key. Two sets with the same picture number stay separate. Mixups attach by entry, not by number. An entry missing from the set gives a row with no thumbnail rather than a crash.